The status messages the transfer code shows are typed out as literals in several places. These are "Transmit...", "Receive...", the two page-sent confirmations, and the parameter-file save and load errors. The tests, the soak bench and the command-line tool tests compare against their own copies of the same wording. If anyone edits one message, the copies drift apart and checks fail or, worse, pass against stale text. Each message's wording should live in one place that the code and all its checks share, with no change to what the operator sees.

Right now CC_BTNSend and CC_BTNGet call ShowStatus with the literals "Transmit..." and "Receive...". SendParaPages passes "Transmit para1 Ok!" and "Transmit para Ok!" to WritePage for the two pages. WriteParaFile and LoadParaFile report their failures with "Error writing parameter-file - not saved!" and "Error reading parameter-file - not loaded!". The transfer tests, the operator-file tests, the ctl tests and the soak bench each repeat these strings by hand, and the soak bench also spells out other messages ("Line Ok!", the timeouts, the Data[64] texts). Nothing ties a copy to its source, so a wording change in one place silently breaks or weakens the others.

I want one header of named text constants, included both by this file and by the checks. That way the producer and the comparisons share the same object. I could leave the literals and add a grep-style test instead, but that still keeps many copies. Moving the wording into a shared place removes the duplication outright. Plain character constants work for ShowStatus, for WritePage's message argument, for comparisons against op::Status() and for std::set<std::string> initialisers. The ctl test concatenates with "\n", so there it needs wrapping in std::string first. The composite "Line Ok! (no frame drawn)" and "(status unchanged)" are bench-only labels rather than program output, so they can stay literal.

Every constant must keep the exact current text, because users see it and tools may parse it. The existing tests, rewritten to use the constants, pin the behaviour. One example is the pair of page confirmations: the page-0 text is left standing only when the second page fails. It is probably worth one test that still compares a constant against its literal wording, so an accidental edit to the header is caught too.